When a profile sheet lays out its plan, every step appears in plan order: the ones that would change a default and the ones that are already set are mixed together in one flat list. Restoring a profile that mostly matches the current state, say fifty defaults with only a few differences, buries those few among rows that do nothing. The sheet should show what would actually differ first. The already-set steps should stay reachable but collapsed behind a count the user can expand. If everything is already set, the sheet should simply show that list.

Right now buildPlan walks m_plan once. It makes a StepRow for each step, adds it to a single RowList, appends it to m_rows, and tracks the widest targetWidth so every row can share a type column clamped between Style::spacing(11) and Style::spacing(22). Rows come out in plan order, so alreadySet steps sit among change steps. I want two lists: differences on top, and alreadySet steps in a second RowList below a toggle. I'll make two passes over m_plan, the first for steps that are not alreadySet and the second for those that are. Both passes append to m_rows and feed the same width measurement, so the column still lines up across both lists, and rows() now returns differences first. I'm sorting at display time rather than reordering m_plan, because the plan's order probably matters to whatever runs it.

For the toggle I'll use a checkable, auto-raised QToolButton with text beside an arrow. Its label is the plural-aware tr("%n already set"). It points right when collapsed and down when open, and toggling it shows or hides the unchanged list. It only exists when some steps are already set and others are not. If none are set there's nothing to fold, and if all are set the main list would be empty, so I hide the main list and show the unchanged rows directly, with no button. I count with count_if and compare the count to m_plan.size(). The header needs a QToolButton forward declaration, an m_showUnchanged member defaulting to nullptr, and a showUnchangedButton() accessor for tests. The accessor returns null when no button is made.

The existing partly-set family test currently expects alreadySet then change. It now has to expect change first. It should also check that the button reads "1 already set", that the second row is not visible to the sheet, and that it becomes visible after a click.